Tempo-synced ticks depend on how the host cuts its blocks. Host positions carry rounding (3.3 plus n over 22050 is rarely exact), so a grid point near a block boundary can be skipped, doubled, or land a sample off. Every grid point should tick exactly once, at its own sample and exact position, whatever the block size.

In takeTransport, each block builds a TickGrid with tickGridAt from the host position and emits ticks at grid.firstOffset + k * grid.spacing, with grid.positionOf(k) as the position. The spacing is a whole sample count, so offsets for later ticks drift away from where the true grid points fall. The first offset is also worked out from a position that carries float error, so it can round either way at a block edge. A point that falls right on a boundary can then show up in both blocks or in neither. A fixed integer step is the wrong model here. I want the grid to compute each offset from the exact grid position: floor((grid − position) × samplesPerBeat) with a small tolerance. The loop then asks grid.offsetOf(k). The loop's termination argument changes too. It no longer rests on spacing ≥ 1 but on tick k never coming before sample k, plus the bounded queue. I still need to check that offsetOf keeps that property when a tick is shorter than a sample.

The test replays 88200 samples starting at beat 3.3 at 22050 Hz, with block sizes 32, 441 and 4096. It expects exactly 32 ticks, from 3.375 to 7.25. Each tick must carry its exact grid position and land on sample floor((grid − 3.3) × 22050 + 1e-3).